The benchmark that times the dense kernels and the sire solver against their literal forms computes packed lower-triangle offsets with its own hand-written formula. It should share the project's packed-storage indexing, so that it cannot silently drift from the layout the solver uses.

In SireSystem, the ap lambda takes 1-based indices in either order, swaps them so that r is not less than c, and then indexes AP at r*(r-1)/2 + c - 1. AP is sized n*(n+1)/2. That is the lower-packed, row-wise position, and the project probably already has a helper for exactly this, lower_pos, declared in kesta/packed.h. I'll include that header and return AP at lower_pos(r, c) - 1. My reading is that lower_pos is 1-based for 1-based r and c, but I still need to open the header and confirm its convention, and whether it expects r ≥ c. The swap stays in the lambda, so argument order isn't a concern either way.

I'll also widen the header comment. It should say that each form is called by its own name, such as cholpk_blocked, so that a LITERAL_KERNELS build times the same code. This needs no test of its own, since the benchmark already checks that the fast and literal forms give the same bits on this system. If the index mapping were wrong, the assembled AP would differ, and the solver comparison would probably show it.